When a car hits a wall at speed it is thrown back hard, and if the wall strikes the chassis above its centre of mass the car pitches nose up. A car held on throttle against a wall climbs it and ends up on its tail. Cars should stay upright at every frame rate.

Contacts between a body and static geometry are built in AddContactJoint with the world ERP (WorldErp) unless the surface sets its own. One fast step can carry a car deep into a wall, and ERP times that depth then pushes it out at a good part of its original speed. That kick lands high on the chassis and flips it. Wheels are spheres with infinite mu, which suits the road they roll on. Against a wall, though, the same grip turns wheel spin into a climb. Lowering ERP for the whole world would soften ground contacts too, so I only touch contacts where one side has no body and the normal's vertical part has magnitude below WallNormalUp, which means steeper than 60 degrees.

For those contacts I cap how fast the wall pushes the body out. I only do it when depth is positive, softStep_ is positive and soft ERP is not already set. If erp·depth exceeds MaxPushOutSpeed·softStep_, I set soft_erp so the correction equals that cap. I also drop mu to zero when it is infinite and either geom is a sphere, so wheels slide along walls. The tests should crash the taxi head on and at a slant, with and without throttle, across the player frame schedules. After 2.5 s they check how low the chassis's up vector dipped.